The main window exposes its internals as public fields: the library connection, the song datasets, the sort and selection state, and the play state and options. Dialogs, the form-creation code and the tests all read and write these directly. I want the window to offer a narrow accessor surface instead, with playback options set through one entry point. Outside code should stop depending on the window's internal layout, and playback state should stay consistent.

At present the form-creation code hands the import, select and playlist-details dialogs a pointer to frmMain->QuillmereDB. The Options wiring assigns window->PlaybackOptions directly, both once at start-up and in the OptionsChanged lambda. The header is moving these members out of reach. QuillmereDB is reached through library(), and PlaybackOptions is read with playbackOptions() and changed only via SetPlaybackOptions. The transport state moves into a PlaybackQueue member, so PlayState, PlayingSequence and AwaitedPlay are no longer fields anyone can poke. This file has to follow those changes, or it stops compiling.

The change here is mechanical. I pass &frmMain->library() to the three dialogs and call SetPlaybackOptions in both places the options are applied. The FollowFolders wiring is left alone. I prefer a setter to a public field so the window decides what happens when options change. The setter's body isn't written yet, so I'll check whether anything beyond storing the value belongs there. The gapless test sets LoopPlaylist by copying the options, editing the copy and setting it back, and reads playingSequence(). A test should pin down that options chosen in the dialog reach the window, both initially and after OptionsChanged.